Each subsystem keeps its own tally of live interface objects. The D3D8 device has per-class counters, the X file reader has a single number, and DirectInput counts from its own tracking. So a leak check run after each test has to ask every subsystem separately, and it cannot name everything still alive in one place. The device's per-class counts should report into the project's single live-object registry, under their class names. The existing device queries and the per-class report should keep returning the same numbers.

Right now the device file holds a function-local static array of atomic size_t, one entry per ObjectClass. countObjectCreated and countObjectDestroyed increment or decrement an entry. liveObjectCount and liveObjectReport read the entries directly. None of this is visible to the shared registry in platform/system/live_objects.h, which the other subsystems are now joining. Because of that, the registry's total can't include device resources and its report can't name them.

I'll keep the array shape but change each slot to a LiveCounter* built once, named by objectClassName for that index. The public functions then just forward to Created, Destroyed and Count. I allocate the counters with new and never delete them, and I want that deliberate. Objects can still be released during static destruction, and a counter destroyed before them would be touched after its lifetime ends. A leaked pointer array avoids that ordering problem. Using a LiveTally member in each device class, as the input and matrix stack code do, would mean touching every resource class. The central ObjectClass switch already exists, so routing through it is less churn. The lambda initialiser keeps construction thread-safe through static-local init. objectClassName has to work during that init, and it appears to be a plain mapping.

For tests, a device resource created and released should move LiveObjectTotal by one and back. The device's own liveObjectCount should still agree with the registry's count for that class. The fuzz helpers now compare LiveObjectTotal before and after, so device objects have to show up there for those checks to mean anything.